The preview's live reload runs over WebSockets, so the preview server needs Qt's WebSockets module in addition to its HTTP server. The injected page script also has to retry a lost connection every second by itself. Pages should still reload after each build and show build errors. They should still outlive a server restart, and only this server's own pages should hear of builds.

Today PreviewServer keeps a list of QWebSocket pointers. takeWebSockets collects the upgrades, and openPages is just that list's size. The page script opens a WebSocket to the reload path and sets a one-second timer to reconnect on close. I can drop the WebSocket dependency entirely by making the reload channel a text/event-stream answer on the same path. PreviewHttp's answer then needs the socket. It writes the response head through the responder, leaves the socket open, and the server appends "data: <json>" events to it. EventSource reconnects on its own, so the script's retry loop goes away. The reload and error JSON messages keep the same shape.

The catch is ownership. Qt's HTTP server deletes a socket once it closes, so the list holds QPointer<QTcpSocket>, and stale entries turn null. openPages can no longer be the list size. It has to count live sockets, and stale ones need pruning, probably when sending. openPagesChanged should still fire as pages come and go. Same-origin EventSource requests probably don't always carry Origin, so the check also consults Sec-Fetch-Site. A test should pin down several things. A request from this server's own origin gets an event-stream head and well-formed events on reload and on showError. A cross-site request is refused. openPages drops after a client disconnects.